Three rough edges in the main window. On screens other than 800 pixels wide, it opens wherever it lands instead of centred. When the analyte list is refilled, levels still marked for erasure on the Archi sheet stay marked, and an empty list only redraws the charts. Worst: if a pop-up comment is open on the chart, the double click that closes it also opens the data table for the selected point. That double click should only close the pop-up.

In ShowMainWindow, the 800-pixel case moves the window to 0,0, and every other width is left to wherever the window manager puts it. I keep the 800 case as it is. For the others I call adjustSize first so the frame has its real size. Then I centre the frameGeometry size inside the screen's Left/Top/Width/Height. Each offset is clamped at zero, so a window larger than the screen still starts at the screen's top-left and not off-screen. In FillAnalyteList, m_view.Erase keeps its marks after we switch back to TabSheetEnter. I reset all three to false there. In the empty-list branch I call FollowDocument in place of RecomputeChartWindow plus RepaintCharts. It probably covers both and keeps the view tied to the document, but I need to check what it does beyond that.

For the double-click bug: the first press goes to the pop-up and closes it, and the second half arrives on PBox as a double click, which PBoxDblClick treats as a request for the table. I don't want a delay-based guess. The pop-up instead records the timestamp of the press that closed it, and I compare that with PBox's last press time: if the close came later, the double click began on the pop-up and I return early. This depends on PBox exposing LastPressAt, which must be in place. A test should open the pop-up, close it with a click, and send a double click timestamped after the close. No window should be executed, and the point should still be selected by the plain press. A second test should check that the next ordinary click still selects a point.